Staging a download currently costs more than it should: for every file, the staged file's folder is walked again from the data folder, once to look for an earlier staged copy and again when the download is finished. In large trees that repeated walk adds up. The common case, where nothing was left behind and the folder is unchanged, should be cheap. The existing guarantees must hold: nothing is written through a swapped-in link, and a replaced folder still fails with a clear reason. Also, `removeTree` should not leave an error message behind when it succeeds because the folder is missing.

`Download::finish` now calls `reachFolder` on `m_folderRelative` every time. That walks each component with openat, never following links, and checks owner and mode. It then compares the result's dev and inode against `m_place.folder()`. But the rename already goes through the descriptor we hold, so the fresh descriptor is only used to compare identity. I can `stat` the joined path and compare it with `fstat` of the held descriptor, and only walk with `reachFolder` when they differ or the stat fails. That way a mismatch still reports the specific reason from the walk, such as a link or another user's folder. If the walk succeeds anyway, it reports the "staging folder was replaced while the download was written" message. `stat` follows links, so the check becomes "the path still leads to that folder". The header comment on `finish`, and the note at the top about a link swapped in mid-step, need rewording to say that.

In the worker, `staging.place(localFullPath)` runs for every file only to see whether an earlier staged file exists. A plain `lstat` of the staged path can skip that walk when nothing is there. For that I need an empty `Place` with `m_folder` set to -1. I still need to check that `look`, the destructor and the move operations treat -1 as "nothing": `look` should return false, and nothing should try to close it. While I am in the per-component walk, `geteuid` can be read once per walk and passed down instead of being called for every folder.

`removeTree` returns true when the folder is missing, but `reachFolder` may already have filled `error`. That error should be cleared so callers don't see a stale reason.

Tests should check these cases:
- `finish` succeeds when the folder is unchanged.
- It fails with the replaced message when the folder is moved away and a new one is made at the same path.
- It fails with the walk's reason when a link is put in the folder's place.
- `removeTree` on a missing folder returns true with an empty error.
- A download with no earlier staged file proceeds normally.